The block-processing test for the base class's default audio body checks only the 64-bit path. The 32-bit path has the same contract but is never exercised. That contract is to copy the matching input channels to the outputs, silence any output that has no input, and behave when input and output share a buffer. A regression in the float path would slip through today. Both sample widths should be held to the same expectations. The test should also confirm that calling the base body never runs the effect's own processing, because the 64-bit body also serves as every binding's bypass.

Today the test BaseBodyCopiesMatchingChannelsAndSilencesTheRest builds double buffers. It calls IPlugBase::ProcessBlockDouble directly on two GainPlug instances, one with a "2-1" channel layout and one with "1-2". For "2-1" it checks that channel 0 is copied and that the second output buffer, o2, is left untouched. For "1-2" it checks that the missing second input yields silence in o2. An in-place call, with the same arrays for in and out, must leave a[2] intact. Nothing calls IPlugBase::ProcessBlockFloat, even though it has the same job for 32-bit hosts.

I don't want to copy the whole test body for float. Instead I'll turn it into a template over the sample type. A small dispatcher uses if constexpr with std::is_same_v to pick between ProcessBlockFloat and ProcessBlockDouble, so the test needs the type_traits include. Integer literals such as 4, 9, 0 and 3 compare exactly in both float and double, so the expectations carry over without casts. I'll call the template twice, each call inside its own SCOPED_TRACE block labelled "64-bit" or "32-bit", so a failure shows which width broke. A typed test suite would also work, but this is a single test, and the two-call form keeps it in place next to its neighbours. I'll also note that the 64-bit body doubles as the bypass path.

The "2-1" plug now needs a name instead of being a temporary. That lets me add a check that twoToOne.frames is empty afterwards, which pins down that calling the qualified base body never reaches GainPlug's own processing override. That matters most for the bypass use.

For edge cases: the in-place case passes inPlace as both in and out. The body must read before it writes, or at least never clear a buffer that is also an input, and the float body has to honour that too. The buffers are declared fresh in each instantiation, so state from the double run cannot leak into the float run. The values o[3] == 4 and o2[3] == 9 still pin down the "2-1" copy and the untouched extra output in each width.